The server-list reader looks up its XML root and per-server elements through constants with generic names that do not say which document or element they mean. I want names that say they belong to the server list, with no change in which servers are read.

Today kyrn_serverlist_read_items finds the root with find_child_element(document_of(list), kRootElement). It walks that root's children and skips anything that is not an element named kItemElement. For each match it zeroes a kyrn_serverlist_item, fills it with fill_server and passes it to visit with a running index, stopping when visit returns nonzero. The logic is fine. The problem is that "root" and "item" could describe any document, so a reader has to look up the definitions to know which XML is meant. I am renaming rather than adding a comment, because the name is seen at every use.

The key risk is the string values. If the renamed constants hold different text, root comes back null or every child is skipped, and the reader quietly yields no items without reporting an error. Every other use of the old names, probably the writer and the place they are defined, still needs a look so they all move together. A test should read a known list and check the same servers, order and indexes, and that a nonzero visit result still stops the walk.